The compact triangle store can tell me a triangle's corners and vertices, but nothing about its surroundings. There is no way to ask which triangles meet at a vertex, and no normal per triangle. This means renderers that want smooth shading on compact meshes cannot get it. I want a way to switch on neighbour information for a compact store, paid for only when it is used. With it, I should be able to get every triangle's unit normal and the triangles around each vertex. I also want a smooth normal per corner that keeps hard edges, such as a cube's faces, flat.

Today KStlCompact holds only m_vertices and m_corners, three indices per triangle. A KTriangle view is a pointer to the vertex array and a pointer to its three corners. It can give vertices and the index of a vertex within the triangle, but not a normal. There is also no map from a vertex to the triangles that use it. So any smooth-normal calculation has to scan the whole mesh, or build its own adjacency every time. On fine meshes of millions of triangles, doing that per corner while streaming is not practical.

My plan is an opt-in adjacency stored in compressed-row form. m_vertexStart holds numVertices+1 offsets, and m_vertexTriangles lists the triangles around each vertex in index order. Next to these, m_normals stores three floats per triangle. Building it takes two passes over the triangles, one counting and one filling. A triangle with a repeated corner is counted once per distinct vertex, so each neighbour appears once. Offsets are uint32, so I throw length_error if m_corners.size() exceeds the uint32 maximum. Turning the feature off swaps the vectors with empty ones so the memory is really freed. HasNeighbourInfo is simply whether m_vertexStart is non-empty. I store normals instead of recomputing them because the smooth-normal walk reads each fan member's normal many times.

The normal is computed in double from coordinate differences, normalised with std::hypot, and returns zero for a degenerate triangle instead of NaN. The same helper serves ComputeNormal, so a KTriangle without stored normals still answers GetNormal with the same value. GetTriangle then passes a normal pointer only when m_normals is filled.

For the shared normal at a corner, I could just average every triangle in the vertex fan. That would round a cube's corners, which is why a crease angle of 40 degrees is needed. I start from the given triangle and walk across its two edges at the vertex. An edge counts as smooth only when exactly one other fan triangle shares it and that triangle runs the edge in the opposite direction, so mixed orientations don't merge. The two normals must also have a dot product strictly above cos of the crease angle. Reached triangles go into a fixed list capped at 64. Fans are small, so a linear find is cheaper than any set, and past the cap I stop growing instead of allocating in a noexcept function. The result is the unnormalised sum of unit normals, which suits callers that normalise or quantise it themselves. Open and non-manifold edges simply stop the walk. A degenerate corner, where the neighbouring corner equals the vertex itself, is skipped.

The header has to change too. KTriangle gets a normal pointer and GetNormal plus the X/Y/Z accessors, and the store gets the enable, query and neighbour accessors. A crease constant goes in the header so callers and documentation agree on it. The rendering-side normal calculators will probably build on this, but that still needs a look.

Tests should pin down several things. A unit cube's flat normals must be exactly the six face normals. A fine sphere's smooth normals must lie within about a degree of the true radial direction, while flat normals clearly do not. The cube must keep flat faces under the shared normal. I would also check the toggle releases the data, and that neighbour lists list each triangle once even with degenerate corners.